Two problems show up when many files are renamed at once. First, a rename that the disk cannot allow, such as a target folder that cannot be created or written, or a source folder the entry cannot leave, is found only when the move is tried. By then the journal has recorded the name, and a dry run reports a rename that would fail. Such files should fail at planning time, with the reason, the same way in both runs. Second, when many files get the same name, working out the numbered names gets slower for each file in the run.

Today `set_target` only resolves the planned name with `resolve_name` when the outcome is `kRename`. Nothing asks whether the disk would accept the move. A target under a folder that exists but cannot be written, or whose named path is taken by something that is not a folder, gets through planning and naming. It fails only in `flush`, at `rename_no_replace`. By then the journal holds the name, and a dry run, which never reaches `flush`, has claimed success. The other side now offers `target_refusal`, which walks the folders the name creates, finds the folder that would receive the new entry, and checks that it and the source's folder are writable. `FolderStates` caches the answers per folder. I plan to call it inside `set_target`, passing `reader.folder_states()` from both `plan_file` and `plan_files`. That way the dry run and the real run both see a refusal before anything is recorded. A refusal turns the plan into `kFailTarget` and keeps the errno in `plan.error`. `new_name` stays set, as the header comment now says for that outcome.

While I'm in `flush`, `listener_.before_rename(file)` currently fires even when `error` is already nonzero from an earlier step. The listener then hears about a rename that is never attempted. I'll move the call inside the `error == 0` branch, together with `rename_no_replace`. A test should check that a file that fails before the move produces no `before_rename`.

The second problem is in `give_free_name`. It calls `first_free_name`, which tries the bare name and then " (1)", " (2)" and so on from the start for every file. Each try looks up `planned_targets_` and the disk. Files number k of one name therefore pays for every name planned before it, so the whole run is quadratic. `first_free_name` is being replaced by `suffixed_name(name, n, max)`, which builds a single candidate. That lets me keep per-name state in `suffixes_`, keyed by `normal_path(file.target)`. The state holds a `next` counter and an `on_disk` list.

Remembering only the next free number isn't enough, because the verdicts differ in how long they last. A name taken by a planned target stays taken for the rest of the run, so `next` can move past it for good. A name taken by a disk entry may free up later: an earlier file may move away from it (`moved_sources_`), or the later file may be that entry itself (`same_file`). So I'll keep disk-taken suffixes in `on_disk` and judge them again for each file before looking past `next`. One found free is used and dropped. One found planned is dropped too. The cost per file is then bounded by the entries of that name on the disk, not by the run. Number 0 stands for the unsuffixed name. I only create an entry at the first collision. If the plain name is taken on disk, the entry starts as `{1, {0}}`. If it is taken by a plan, it starts as `{1, {}}`.

Edge cases: `suffixed_name` returns nothing past `kMaxCollisionSuffix`, or when the file part cannot be shortened to fit `max_file_name`. The forward loop stops there, and the file keeps its name and fails as a collision, as before. The new outcome probably needs handling wherever outcomes are reported or counted, and that still needs a look.

Tests should cover the following. A target under a non-folder path, or under a folder that can't be written, gives `kFailTarget` with the errno in both the dry run and the real run, and nothing is journaled. Many files of one name get " (1)", " (2)"… in order. A suffix held by an existing file is taken once that file has moved away earlier in the run. A file that is itself the existing entry keeps its name.